The web page cannot export an icon row as a sheet, cannot import a sheet by dropping it onto a row or picking a file, and cannot download the edited archive. Modders need these actions, which the desktop app offers, so they can edit icons and take the results away.

Right now the form handles enlarge, find and problems events, but nothing that moves icon data in or out. The page can already raise ExportSheet, ImportSheet and DownloadArchive events. I want a single member, a ModderLoop built from data_ and the grid model, so the sheet and archive work lives outside the form. The form only routes events to ModderEvent and guards it with errors_. The model is passed in so that import can write to the right row. I take the dropped text before entering the guard, so it is always consumed, even when the import throws.

These events only run once the start-up load is done. Otherwise there would be no rows to act on. When a drop comes from the grid (event.C is 0), CellAt has to resolve the point to a row. A drop outside the grid becomes a clear error instead of landing on the current row. An import from a picked file uses the selected row. After an import the grid is invalidated and each warning is shown. The member must be declared after data_, and probably after sg. A test should check that a drop onto a real row updates that row and reports its warnings, and that a drop outside any cell gives the error.